The MCP endpoint code takes the whole application state object just to reach the per-pane endpoint map, the spawn lock and the session registry. Every caller, including test harnesses and benchmarks, therefore has to build the full app state, and this module stays tied to the server layer. I want the per-pane endpoint functions to depend only on the MCP endpoint bookkeeping they actually use. Behaviour must not change: one endpoint per pane even under concurrent requests, and the state manifest rewritten after each new endpoint.

Today `ensure_pane_endpoint` and `write_state_manifest` take `AppState&`. They touch only three things on it. The first is `pane_endpoints`, a value guarded by an async mutex. The second is `spawn_lock`. The third is `sessions`, which is passed to `new_pane_bridge`. The lookup is double-checked: it checks the map under its mutex, takes the spawn lock on a miss, checks again, starts the endpoint with port 0, records it, and then rewrites the manifest from a copy of the map made under the lock. That logic is fine. The only problem is the parameter type, which pulls in the server's app state header and forces every user to construct the whole state.

I will narrow both functions to an `McpEndpoints&` from the endpoint registry header. It holds `pane_endpoints` and `spawn_lock` directly and exposes the session registry through a `sessions()` accessor. The bridge now takes `std::shared_ptr<TerminalSessions>`, so that accessor has to return exactly that. I considered passing the three pieces as separate arguments. I prefer the registry object because the two-lock protocol belongs with the data it protects. With one object, a caller cannot hand over a spawn lock that does not belong to the map. The function bodies keep their shape: the same lock order, the same early returns from both lookups, and the manifest write still happening after the map mutex is released.

Other code has to move with this. The header declarations need to change and include the registry header in place of the app state header. Callers now pass `*state.mcp` from the new program state. The harness already does this in its `pane_endpoint` op. Any other place that calls `ensure_pane_endpoint` or `write_state_manifest` still needs a look. I need to check that nothing in this file still reaches `AppState` elsewhere, for example around `start_mcp_endpoint`.

A test should pin down that concurrent `ensure_pane_endpoint` calls for one pane id return the same endpoint and record one map entry. A second call should return the cached entry without starting a new endpoint. After a new endpoint is created, the manifest file should list it. If the start fails, the error should propagate and the map should stay without that pane.